Startup recovery of an interrupted "past data" restore trusts whatever record and undo copies it finds in the data root. A record that is not the program's own, or undo copies that no longer match what was taken, can make it overwrite or delete the live Ban.mdb and Nouriyoku.Text. Recovery should only act on a record that proves itself and its files, and otherwise set the record aside, change nothing, and tell the user.

Today restoreDay takes undo copies of the current files and leaves a record in the data root before its first change. recoverInterruptedRestore reads that record at the next start and either finishes the restore or undoes it. The record carries no proof of the undo copies or of what the restore brings in. So recovery cannot tell a stale or foreign record from a real one. It may copy an unverified file over the live database, or remove a live file that was "absent before" even though it now holds something other than what the restore wrote. Work files are also removed with plain QFile::remove, which does not check what sits under the name.

My plan is to have the record hold proofs of the undo copies and of the incoming files. That means keeping the working copy's bytes alongside the ability bytes, with a size limit on the read. Recovery then checks the whole record before touching anything. The undo copies must match their proofs. A file that was absent before the restore is removed only when it holds the incoming content. Finishing is allowed only while the day's files are still the proven ones. Work files get read and removed only as the program's own, never through a link.

When the record fails the check, I add a new RestoreRecovery::Unchecked outcome rather than reusing Failed. Failed keeps the record and claims the files may be mixed, which would be the wrong thing to tell the user. The set-aside details come back through an optional UncheckedRecord out-parameter, so first-run code can collect them from both save and restore recovery and report them. Tests should pin down a forged record, tampered undo copies, an "absent" file replaced by something else, and a changed source day. In each case nothing is modified and Unchecked is returned.